Several source and test files no longer match what the project's code formatter produces. Constructor initializer lists are written one member per line with leading commas, and braced initializer lists in the tests have no spaces inside the braces. As a result, running the formatter rewrites these files, which clutters unrelated diffs and probably fails any format check. Bring these files into line with the formatter's output. Behaviour must not change, including the order in which host interfaces are queried.

The AAX_VController constructor currently writes its initializer list one member per line with leading commas. It queries the hostUnknown for controller V1 through V5, then page-table controller V1 and V2, and sets mComponentFactory to nullptr. After that, the constructor body obtains the component factory inside a try block. AAX_VAutomationDelegate and AAX_VTransport use the same layout, and the tests write braced lists such as {IID_IAAXControllerV1} and std::vector<std::string>{...} with no inner spacing. The formatter, probably clang-format with the project's settings, packs the initializers onto a single line after the colon and puts spaces inside braces. Every formatter run therefore produces churn in these files.

I could change the formatter settings to keep the current hand layout instead. I would rather treat the formatter as the one source of truth and accept its output, even though the long single-line initializer lists are harder to read. The alternative means two styles coexist and I have to keep deciding which one wins. I'll run the formatter over every affected file rather than editing them by hand, so the wrapper sources and their tests all come out consistent. The other wrapper classes probably need the same pass, and I still need to check them.

The main risk is an accidental reorder or edit while the lists are reflowed. Member initialization order decides the order of host queries, so it must stay exactly as it is. QueriesEveryVersionInOrderAndTheFactoryLast already pins the controller sequence with the component factory last, and the automation test pins automation V1 before controller V2. Those tests change only in whitespace. They should pass unchanged, which confirms the change is purely formatting.